The demo plant needs one more manifest: one that is ready for its load closing, so the webhook flow can be tried on the demo. Loading the demo must still be repeatable, and the plant-data test's bookkeeping check has to match the new manifest count.

The plant-data test loads the demo twice. It checks that the admin bookkeeping value stays the same after the second load, and that its first two slash-separated sections read "2/13": thirteen manifests from the plant file. I am adding a demo file, demo/20_webhook.sql, that seeds one more manifest ready for closing. That pushes the count to 14, so the expectation becomes "2/14", with a comment saying where the extra manifest comes from. The incoherence check staying "0/0/0" is the part that matters: the new manifest must not break consistency.

The new file also has to load twice without duplicating anything. The panel test's loader currently reads only 10_planta.sql, so it must run every numbered file in schema/demo, in name order. That keeps the panel's demo plant identical to what `schema/load --demo` probably produces. The first section, "2", I leave alone and should confirm still holds.